A level file, terrain list or pawn list that holds thousands of bad records fills the error log. Each refused name, refused number and skipped pawn entry writes its own pair of lines. One broken or hostile file can bury every other message. I want each kind of fault in a file to name its first few records as it does today, and then to add one message with the total for that kind. A file with only a few faults should log exactly what it logs now. A terrain list that fails for its spacing should still report its totals before it reports the failure.

The readers currently log a message for every fault. ReadName calls Report("Data Name Refused:", token) each time a token does not fit or, when it names a file, is not a content name. NumberOf reports "Data Number Refused:" for every value that is not finite. The pawn list reader logs "Pawn List Entry Skipped:" for every stray record, such as an ANIM# with no PAWN# before it. Nothing tracks how many of these have already been reported, so the log grows with the size of the file.

I want the cap to be per file and per kind of fault. Some state has to travel with the read of one file. I will create a small Refusals value in each reader and pass it by reference through ReadName, NumberOf, both overloads of ReadNumber and ReadSection. It holds one counter for names and one for numbers. Each counter's Add() increments and returns whether this record should still be named. At the end of the file, Log() writes the plural message with the total only if the count went past the named limit. The same counter type, in a shared core header, can also serve the point, trigger and foliage readers, which have the same problem.

I am not using a static counter, because it would carry counts from one file into the next. I am also not throttling inside the error log itself. That would hide faults of one kind behind faults of another, and it would change the behaviour of every other caller. Keeping the state in a local owned by the reader keeps each file separate, and the totals come out exact.

There are several edge cases. At exactly the named limit, the log must look as it does today, with every record named and no count line. Above the limit, the count must be the number of all faults, not just the unnamed ones, so 20000 refusals log "20000". Each reader has to call Log on every exit path. The terrain list is the awkward one: when the spacing is not above 0 the read fails, and the totals must still be written, and written before "Terrain Spacing Not Above 0:". Otherwise the count of the faults that came first would be lost or would appear after the failure.

Beyond the reader and the new counter header, the pawn-skip path needs the same treatment, with "Pawn List Entries Skipped:" as its total message. The other readers that include the header should follow the same pattern. All the tests should use the shared limit constant rather than a hard-coded number.

For the tests, I will write one table-driven case that loops over the seven kinds: name and number refusals in the level file, the terrain list and the pawn list, plus the pawn skip. Each kind runs at exactly the limit and at 20000 records. The test compares the whole log with the expected sequence: the message and name pairs, followed by the count pair only when the limit is exceeded. A std::function per reader keeps the table uniform, which is why the test needs <functional>. A second test feeds 100 "SCALE# nan" lines with no spacing. It checks that the read fails and that the log has the named pairs, then "Data Numbers Refused:" and "100", then the spacing failure, four lines beyond the named pairs in all.